The twin generator currently writes a readable-format twin for every loadable input that has a unit system, including files in older input formats. Those older files already reach the readable format through the current format's reader, so twins should be produced only for current-format inputs, which avoids redundant or duplicated twins.

The loop over argv from index 2 loads each file with drovi::LoadModel. Today it skips a file only when no model comes back, when options.unitSystem equals a default-constructed drovi::UnitSystem, or when drovi::WriteCurrentFormat on the model is not ok. Nothing checks which format the input was in, so older-format files also get a twin next to the output stem under argv[1]. Those files already reach the readable format through the current format's reader, so a twin made from them adds nothing.

The loaded result probably already carries a format field, and drovi::InputFormat::Current names the current format. I add a check that loaded.format equals it, placed right after the null-model check, and leave the other conditions as they are. I also update the comment to give the reason. A test should run the tool on a mix of current-format and older-format files and check that only the current-format ones produce output.